A suite root given through KORVANTE_HOME is already refused when it would split into several words, reach the terminal, or hold an invisible character. But a folder whose name only reads as another one still gets through. Examples are a Braille blank that looks like a space, a division slash that looks like «/», a fullwidth full stop or reverse solidus, the Hangul filler, a code point Unicode does not assign, or "cafe" plus a joining accent rather than a composed "café". These should be refused too, each with a reason the user can recognise.

The refusal for a character missing from the Windows ANSI code page should also name that character, so the user knows which one to change.

Today the main loop refuses a suite root for a handful of reasons, and each refusal names the root with its hidden characters written as escapes, such as «/K\u202Ex» or «/K\uFEFF». The ANSI code page refusal says only that the root "contiene un carácter que no está en la página de códigos ANSI de Windows". That is little help when the root has several non-Latin letters, because the user has to guess which one Windows cannot hold. I want that message to put the character itself, escaped, between commas: "un carácter, \u03A9, que no está…". The second test, on the launch tag, uses the same wording, so its expected transcript has to follow. The code entry message in the cross-impact test changes the same way.

The larger gap is names that Unicode's own tables make read as something else. The name rules seem to be the place for this, since the data set prompt and the expert code prompt check names through them as well. That suggests each of these needs its own fault rather than one general "confusable" reason. The faults are: looks like a blank, is mistaken for «/», «\» or «.», is invisible (U+3164 joins the existing invisible class), is unassigned, and is not in NFC. Separate reasons let the message say what the folder would be mistaken for.

The cases a test has to fix in place, as suite roots, are these. "/P\u2800Q" looks blank. "/P\u2215Q" is mistaken for «/». "/v1\uFF0E2" is mistaken for «.». "/K\u3164" is invisible. "/K\u2065" is unassigned. "/cafe\u0301" is not composed. The composed "/café" must still be accepted. The Windows root "C:\P\uFF3CQ" is mistaken for «\», and it goes through with a 1252 form predicate, so the code page rule does not take it first. The NFC message speaks of the folder, so it reads "no está escrita como Unicode la compone (NFC)", in the feminine for "carpeta".

Edge cases need care in the rules, which probably need another look. Order matters where a name breaks two rules. A backslash before a joining accent on Windows should report the Windows character, while a non-UTF-8 byte followed by a decomposed "é" should still report not_composed. Names that a Korean or Vietnamese code page can hold should still be refused on their own merits once read back into UTF-8. Where a prompt truncates a name, the accent should stay with its letter.